The modal dialog loops compare the action code returned by takeAction against bare numbers: 1 for a button press, 3 for a click in another window, 4 for the close box. A reader has to already know this mapping, and nothing ties the numbers together. That makes it easy to mistype one and hard to check a condition at a glance. I want these comparisons to use named action kinds across all the dialog files so the intent reads directly from the code. Behaviour must not change at all.

Every dialog loop in this file calls takeAction on its window and gets back a pair: an action code and an id. It then branches on the code with literal integers. When the code is 1 and the id matches a control, the dialog treats it as a press of that control. When the code is 3 and the id is not the dialog's own window, it acts like the Next/OK/Done path. When the code is 4, it is the close box, which usually ends the dialog and returns false or 1. The exception is askHumiditySource, where the close box selects kConstant and keeps the window open. fieldScreen, askUnitKind, askSensorTemperature, askUnit, RHVO2andVCO2 and EstimateFiH2O all follow the same pattern.

The issue is readability and consistency, not a bug. The same three magic numbers appear in many files: the image options, polynomial, breakpoint, colour picker, save filter, respirometry and gas-channel dialogs. Each reader has to reconstruct what "a == 3 && id != kChainWindow" means. I want named constants, kActionButton, kActionWindowClick and kActionCloseBox, defined once next to takeAction, probably in a shared header that these files already include. Then every file compares against them. I still need to check that header and confirm that the values are exactly 1, 3 and 4.

I considered an enum class for the action kind. But takeAction's first element is compared as a plain int everywhere, and endsDialog even takes an int parameter. Switching the return type would ripple into every structured binding and every helper signature. Plain integral constants keep this change purely textual and behaviour-preserving. A stronger type can come later if it proves worth it.

The edge cases are all about not altering conditions while substituting names. Several conditions are compound, such as "pick && ((a == 1 && id == kOK) || (a == 3 && id != kChainWindow))". The parenthesisation and the id guards must stay exactly as they are. EstimateFiH2O uses an inequality, "a != 1", which becomes "a != kActionButton". The close-box checks differ from one dialog to another. Some test only the code. Others, like BREAKPOINT's and ConditionalSaveWindow's, also require id equal to the window. Those id checks stay. The code 2 never appears in these comparisons. I will not invent a name for it. Button state values like 2 and 1 passed to setButtonState are a different domain and stay numeric.

Besides this file, the same substitution has to be applied in every other dialog that switches on takeAction's result, so no literal action codes remain. A project-wide search for patterns like "a == 1", "what == 3" and "a != 1" near takeAction calls should catch stragglers. Some lines become long enough that they need rewrapping.

For testing, the important property is equivalence. An existing dialog test that feeds scripted actions (button presses, foreign-window clicks, close-box hits) through takeAction should pass unchanged. A small static check that the constants equal 1, 3 and 4 would pin the mapping down. Then a later edit to the definitions cannot silently reroute every dialog.